Tiling patterns whose cells nest and branch can make one page render an enormous number of cells, each with caches of its own. Such a page should stop rendering cells at a bound and still draw everything else. It should also report that it stopped, and cell text should show with the page's fonts.

Today FindPattern renders a tiling cell through RenderPatternCell. If that throws ERenderError, it clears FTileImageData and carries on silently. Nothing limits how many cells are drawn, so two patterns per level, each filling with both of the next level's, grows exponentially. The child renderer also gets neither FontAccess nor OCGStateList, so text in a cell has no fonts. I am putting a count-and-pixel budget in the shared guard, which RenderPatternCell checks before drawing. Render resets the guard per page, because print jobs reuse one renderer. When the bound is hit, the guard sets PatternCellsExhausted.

In FindPattern I keep the message from the caught exception and write it into R.FErrorDesc with the token position. The flag matters because a nested cell's failure is caught inside the child and never reaches this outer catch. So I also report when the flag is set even though my own catch did not fire. Rendering the cell's text may leave a different font current, so I call LoadTextFont afterwards. Tests should check that the cell count stops exactly at kMaxPatternCells and that later content still paints. They should check that ErrorDesc begins with "Rendering exception: Too many pattern cells". They should also check that cell text reaches the font producer with no error, and that the operator count does not carry over between pages.